The UTF-8 character-splitting loop, which drops stray bytes and keeps a cut-off final character, is copied by hand into the stop-character remover and the character feature extractor as well as getCharactors. Copies can drift apart. The hot paths need one shared way to walk characters without allocating a vector of strings per message.

Right now StringUtil::getCharactors walks the string with charLength, skipping a byte when the length is 0 and otherwise pushing a substr. KoreanStopCharRemover::remove and KoreanCharactorFeature::appendFeatures each carry their own copy of that loop, reusing one string through assign so they don't build a vector on every message. Each copy has a comment saying it splits characters "as StringUtil::getCharactors splits them". That promise is only kept by hand. I'll add a header template on StringUtil that takes a visitor and hands it each character in one reused string. Making it a template instead of taking a std::function lets the lambda inline, which matters on per-message loops.

Then getCharactors, remove and appendFeatures all route through it. In appendFeatures, cur now gets assigned from the visited character, or " " for a separator. The prev/prev2 swaps and the trailing LAST_/SINGLE_ handling stay as they are. Tests should pin down three cases. A stray continuation byte is dropped. A truncated final character yields its remaining bytes. All three callers give the same results they gave before.